When an update run fails partway through its product routine, the workstation stays half-updated. One library may already be replaced while a companion file could not be copied, for example on a full disk. The report says only that the update failed. A run that was interrupted earlier (crash, power loss) also leaves partial changes that the next run builds on. The wanted behaviour: a failed routine puts the workstation's files and registry back as they were, and the report says so. Leftovers from an interrupted earlier run are undone before anything new is attempted, and if that cannot be done completely, the run does not start. Unattended JSON output should say what was undone or not restored.

Today RunSteps sets the product type, writes the title line, marks the product as run, then under ActionsDisabled calls CheckBeforeRoutine and RunProductRoutine, storing the result. Anything thrown goes straight to RunUpdate's handler. ReportFailure sets the outcome to failed and urtKo, shows the message, and logs the message followed by the closing line. Nothing records what the routine wrote, so a failed routine leaves the workstation half old and half new. The full-disk test shows this: the new WKTorvida2.dll stays in place after IBANKernel.dll fails to copy.

I plan to wrap the routine in a unit of changes from workstation_unit.h. A WorkstationUnit is created just before RunProductRoutine, with a ScopedChanges door opened on it so that writes made through Changes() are journaled. If the routine returns urtKo, I undo the unit and log the undo's report lines. If it succeeds, KeepChanges commits them. The undo lives in RunSteps, not in the outer handler, because the unit is local there and must be undone while the door is still open. When the routine throws, though, the report order matters: the error message first, then the undo lines, then the closing line. So I catch everything, undo at once, and throw a small RoutineFailure that carries the original exception_ptr together with the undo lines. RunUpdate catches that, keeps the lines, and rethrows the original error, so the existing handlers for SilentAbort, Error and std::exception still apply unchanged. ReportFailure takes the lines as an optional argument and places them between the message and the outcome line. The silent abort has no message, so it just logs the lines.

Before the routine starts, I take an instance lock on the journal. If another process holds it, the run throws an Error saying the journal is in use. Next, RestoreUnfinishedUnit undoes any unit left by an interrupted run and logs RestoreReport's lines. If that restore is not complete, the run records the failures in notRestored, marks itself failed, logs why it does not proceed, and stops without running the routine. Building on a state that is neither old nor new would make things worse.

For edge cases: UndoAfterFailure returns nothing when there was nothing to undo (not found and complete), so a routine that failed before changing anything gets no undo lines. A partial undo sets undone to false and lists its failures as "<what> : <why>". restoredEarlierRun is true only when an earlier unit was found and fully undone.

Other code has to follow. RunUpdateOutcome gains undone, notRestored and restoredEarlierRun. The unattended runner passes the whole RunRecord into RunUpdateFile and copies these fields into it, and the JSON document gains a "workstation" object. InstallListsForCompanies routes its writes through Changes().WriteFile so they are journaled. InstallPrintLists keeps the changes made so far when lists go into company databases, since those databases are not part of the workstation and cannot be undone with it. Other write paths in the routine probably also need to go through Changes(), and that still needs a look.

The tests should pin down two things. In the full-disk cases, the library ends up as the old version in both cases, and the report shows the undo sentence just before "La mise à jour a échouée !". That holds both when ReplaceFile swallows the error and when the error reaches the handler. Further tests should cover an unfinished earlier unit that cannot be fully restored, checking that the routine never runs, and the JSON workstation fields.